Importing a character into the character list rewrites the whole file from the parsed tree. A modder's comments and hand-written entries are lost, and an ISO-8859-1 list may not stay in that encoding. Only the imported character's entry should change on disk. The status line should also say what the save left alone: compiled files that were not deleted and lines that stayed in the list. Separately, in the new-character dialog, double-clicking a name should do what Ok does, as other editor lists do.

Today `SaveCharacter` appends `m_character` to the parsed list, sorts it by "label", and hands the whole tree to `WriteCharacterList`. That rewrites every entry from the tree, so anything the parser does not keep is gone after an import. Afterwards the owner's `ShowSavedCharacter(m_name)` runs and the status says only "Imported X into" the list file. If a compiled file at the character's names belonged to someone else and was kept, the user only learns of it from the log.

I want the write to touch one entry, keyed by "label" equal to `m_name`, with `&m_character` as its content. The whole sorted list still goes along, probably for the case where there is no text to edit in place. An `st_ListRest` collects what stayed, and `KeptLinesNote(0, rest, "character")` turns it into a clause. I still need to check what that leading 0 means. Reformatting through a better serializer would still lose comments, so editing in place is the right approach. `ShowSavedCharacter` has to return the kept-files clause, which probably comes from `ForgetCompiled` now returning what `DeleteOwn` kept. When `m_owner` is null that clause is empty. Any `written.note` is appended too, and each clause is added only when non-empty. The refusal path stays as it is.

For the double click, `cl_NewCharacter` gets a `ProcessInput` that lets the shared helper turn a double click on a "CharacterNames" row into "Ok", and otherwise falls back to `cl_Panel::ProcessInput`. This matches the light-type dialog and the scene panel. Tests should pin down that comments and encoding survive an import and that the status carries each clause. They should also pin down that a double click on a row behaves exactly like pressing Ok.